The fuzz seed generator writes starting inputs only for the ZIP and XML targets. The encrypted-workbook target, which parses OLE compound files, has no seed folder, so the fuzzer starts from nothing and seldom reaches the code that reads an encryption description or the encrypted package stream. The generator should also produce a compound-file seed folder. It should hold a few hand-built compound files: one with an agile encryption description plus a package big enough to need regular sectors, one with only the description, and an empty one. Any corpus workbook that is really a compound file should be copied there too.

Right now main creates the zip and xml folders under the output directory. It writes the hand-made ZIP seeds and the fixed XML seeds. If the second argument is a directory, WriteCorpusSeeds goes through its .xlsx files up to MaxSeedSize, copies each one as a zip seed, and then opens it with TwbZIPStreamReader to pull XML parts out as xml seeds. Nothing goes to the compound-file parser. A password-protected .xlsx is not a ZIP at all. It is a CFB container holding EncryptionInfo and EncryptedPackage streams. Starting from an empty corpus, the fuzzer would have to find the CFB header, the FAT chains, the directory and then a well-formed XML description all by chance. That rarely happens.

I'll add a cfb folder next to the other two and fill it from two places. The first source is synthetic files built with the test helper WriteCompoundFile from TestCompoundFileWriter.h. I prefer that to checking in binary blobs, because the helper already knows the layout, and keeping the seeds as code means they can be read and changed later. The second source is the corpus. Inside the existing loop, if TwbCompoundFile::HasSignature says the bytes start with the compound-file signature, the same bytes also go into cfbFolder. I'm checking the signature and not the extension because encrypted workbooks still end in .xlsx. The ZIP seed and the attempt to read it as a ZIP are left alone. The ZIP reader should throw on such a file, and that is already caught. This means WriteCorpusSeeds needs one more parameter, and the call in main has to pass it.

For the synthetic seeds I want to cover structural branches rather than pile up volume. The EncryptionInfo stream starts with the 8-byte version/flags header with version 4.4 and reserved 0x40, followed by an agile XML description. The keyData block and the password keyEncryptor use SHA1 and AES-128 CBC with spinCount of 1, so a target that goes on to derive keys does not spend its time hashing. The salts and encrypted values are placeholder base64 of the right lengths. They are not meant to decrypt to anything. The EncryptedPackage stream is an 8-byte little-endian size of 0x1010, which is 4112, followed by 4112 filler bytes. That puts it above the mini-stream cutoff, so it lives in regular sectors, while the small description lives in mini sectors. Both sector paths get covered.

Then there are the degenerate cases. no-package.cfb has only EncryptionInfo, to reach the branch that reports a missing package stream. empty.cfb has no streams at all, to reach the branch where even the description is missing. Both should give a clean rejection and not a crash. The fuzzer can mutate from these toward partial files.

The string literals with embedded NULs need the (const char*, length) constructor, or they get cut off at the first zero. I have to get that right for both the header and the size prefix. I also have to make sure the build links the test writer and wbCompoundFile into the seed-generator target. That is probably a build-file change, and it still needs checking.

For verification, each file the generator writes to cfb should open with TwbCompoundFile. agile.cfb should show both streams with their exact lengths, including 4120 bytes for the package. The corpus pass should copy an encrypted sample into cfb and leave plain workbooks out of it. The fuzz target's seed path probably also needs to point at the new folder.